The end-to-end tests that drive zph in a real tmux terminal cover neither UTF-8 tag files nor `zph --edit`. Both now work, but only lower-level tests check them, and those never see what a terminal actually draws or how the program runs as an editor. I want terminal-level tests for two cases. The first is a UTF-8 file with a byte-order mark, opened in a UTF-8 locale: it must display, take typed text and write a styled pick correctly. The second is `--edit FILE` run as VISUAL: the pick lands in the draft and the real editor then runs.

The tmux fixture already starts zph in a session, sends keys, waits for text on the screen, and reads back XR.REP and the exit code. Its helper Write_Highlighted_Tagline_Expecting presses ENTER, waits for "ENTER to accept", then presses ENTER again and checks the reply. A styled pick made with S-F3 goes straight to the confirm window, so that first ENTER would be wrong. I'll split off the second half as Write_Highlighted_Reply_Expecting, and the old helper will call it. Existing tests keep the same behaviour.

For UTF-8, the lower-level tests pin down detection, per-line encoding, cutting at 76 characters and saving typed text. What they can't show is the real terminal: whether each character takes one cell and whether the frame stays aligned. I'll write UTF.TAG as a byte-order mark plus DOS lines holding "Café “quoted” 漢!", start zph at 100×30 with LC_ALL=C.UTF-8, and open the file with Down Down Enter. Then I'll find the screen row that starts with the frame bar and " Caf" and decode it with host::Decode_Text as UTF-8. It must be exactly 80 cells, cells 2 to 17 must read the tagline with the wide ideograph shown as U+FFFD, and cell 79 must be the closing bar. If any character took the wrong width, the closing bar would shift and the count would fail. That is the point of checking cells rather than matching a substring.

Typing is the next risk. tmux sends "ét~" as UTF-8 bytes, and the file must get that line in UTF-8. Its mark must stay and the line ends must stay DOS, so I compare the whole file against the mark plus Dos_Lines of both taglines. Then S-F3 and ENTER must write "> CAFÉ “QUOTED” 漢!\r\n" to XR.REP. That checks that the styled form upper-cases é to É and leaves the quotes and the ideograph alone. I'll add the text_encoding header include to reach Decode_Text.

For --edit, the scenario has several parts. zph is started from a "start" folder with no ZPH.CFG, and ZPH_DIR points at the test folder. VISUAL is deliberately zph --edit itself, and EDITOR is a shell script run with "-a" that appends "$PWD $*" to a log and exits 7. The test checks that draft.txt is found relative to the caller's folder, and that the editor, not zph, runs afterwards. It also checks that the editor runs in the caller's folder with "-a draft.txt", and that its exit code 7 becomes zph's.

The state has to carry across runs, so I'll use a table of steps, each a fresh Tmux_Session in one test. The keys go in pairs with the text to wait for, and an empty wait just sends the key. ENTER on alpha turns "Hi" into "Hi\n> alpha\n", so the pick goes on its own line even without a trailing newline. ALT X leaves the draft unchanged but still runs the editor. ENTER on beta replaces the earlier pick, giving "Hi\n> beta\n", not a second line. After each step the log must hold one line per run so far. At the end XR.REP must still say "left from an earlier run\r\n", because --edit must not write the reply file.

Some edge cases could break this. Waits that match text already on screen could race. I'll wait for "alpha" after Enter opens the file and for "ENTER to accept" before confirming. The editor script's path and the log path go into single-quoted shell text, which should be fine for temp paths. Each session must end before the file checks run, and Exit_Code probably waits for that.